Several test files each define their own recording status sink: the same few lines that keep the current status text, a list of texts shown and sometimes the error boxes. They differ in small ways, such as field names (`history`, `seen`, `shown`), whether they start at "  Ready", whether they record errors, and whether the test installs them by hand. The refresh tests should use one shared recording sink, with the same behaviour as every other suite and without their own install and uninstall steps. Checks for "was this text ever shown" should read as a single plain assertion.

The refresh test keeps a private `RecordingStatus`. It starts at "  Ready", appends every `SetStatusText` to `history` and ignores `ShowError`. `SetUp` installs it with `InstallStatusSink` and `TearDown` removes it. The tests then search `history` with `std::find` for "  Waiting servers responce " and filter it for "  Requesting " lines. The same fake, under other names, is repeated across the server rows, network scan, clipboard and dialog tests, so I am pulling it into one `test::RecordingStatus`.

The shared fake installs itself in its constructor and uninstalls in its destructor, as the launch-test version already did. That lets `SetUp` drop the install call and lets `TearDown` go entirely. The sink now stays installed until `status_` is destroyed, not until `TearDown` runs. `status_` is declared after `home_` and `farm_`, so the farm is destroyed after the sink is gone. Probably nothing reports status during teardown, but I should glance at that.

The shared class stores texts in `shown` and errors in `errors`. I rename the loop to read `status_.shown`. I replace the `std::find` check with a `Showed(text)` helper, which keeps every suite's "this text appeared" assertion short.

The text must still start at "  Ready". The final assertion that every scoped status gave its text back depends on it, and so do the clipboard test's `EXPECT_EQ(status.text, "  Ready")` and the launch tests. The server-rows fake used to start empty, but its tests only look for "  Align ServerList" and "  Sorting Server List" in the history, so the new default should not affect them.

The existing assertions already pin down the behaviour I need. There are exactly five "Requesting" announcements in list order, a wait announcement, and "  Ready" restored at the end. No new test is required.